Every command-line entry point carries its own copy of the same start-up code: it builds a database module, silent dialogs and a session, logs in, checks a window right, and prints the dialog's title and text when the check fails. The copies drift and are tedious to maintain. Commands should share one way to log in and check a right, with the same messages and exit codes as today.

In this file a local `enter` helper logs in through `context.login` and then calls `CheckRight(session, "PUANTAJ")`, failing with `dialogs.lastTitle` and `dialogs.lastText`. `runExplain` builds `TDmod`, `SilentDialogs` and `Session` by hand to feed it. The payments commands and the export commands each have their own near-identical `enter`, the export one with a flag that skips the RAPOR check. The computation runner inlines the same steps. I'll replace all of them with a `CliSession` built from the `CliContext`. Its `enter(right)` logs in and checks the right, and it exposes `dmod()` and `session()`. `runExplain` then passes `cli.dmod()` to `explainDay` and still returns 1 when entry fails. The shared class probably has to say why the check failed in the same words the old helpers used, and that needs a look when I write it.

`runDaily` no longer passes a command struct with its own missing-dates message. `runComputationCommand` now takes just a `RunKind` and reads the period through `context.period`, so the wording of the daily date error moves into that shared code. Tests should check three things: a user without PUANTAJ still gets exit 1 with the dialog text, a bad or missing `--card` or `--date` still gives its message, and `explain` output is unchanged.